When a delta apply fails on one row, the good rows stay written unless MaxErrors is exceeded. The client often keeps the whole change log pending after a failure. The next apply then writes those good rows a second time. I need a provider setting that undoes the whole apply as soon as any row fails. I also need the wire answer to tell the client that nothing was applied.

Today TDataSetProvider::ApplyUpdates runs each row under its own savepoint and the whole apply under one. Apart from the database ending the transaction itself, only when more than MaxErrors rows fail (with MaxErrors at zero or more) does it set result.Aborted and roll back to the apply savepoint. With no limit, or a limit above the number of failures, the good rows are kept. A client that treats a failed apply as "keep everything pending" then replays them. Lowering MaxErrors to 0 is not enough. It stops at the first refusal, so callers lose the list of every refused row.

So I add m_undoOnAnyError with its getter and setter. After the row loop, a non-zero ErrorCount under this setting forces Aborted before the existing rollback check. MaxErrors then only limits how far the apply goes on to collect errors. The header comment should say the provider alone decides Aborted and should cover the database ending the transaction itself. TServerDeltaApplier::Apply gains the parameter, and TWireProviderAnswer carries Aborted. The encoder and decoder go from six to seven fields. Tests should pin Aborted per MaxErrors case and check the round trip of the new field. They should also check that a trigger failure leaves no row written at any limit.